After each accepted message, the sending thread removes the sent job's file by unlinking it. That unlink frees blocks and an inode, so it waits on the file system's journal while the discarding thread flushes. This slows every send. Getting the job file off its name should cost the sending thread much less, and a kill must still never resend a job.

Today, once the server accepts a message, CJobDiscarder::Add sets the storage aside as "mtasent.<job>.d" and then calls EntryUnlink on the job file, all on the sending thread. When an unlink drops a file's last name, it also frees the file's blocks and inode. That work waits on the journal while the discarder thread flushes its batch, so each send pays for the other thread's flush. My plan is to rename the job file into its set-aside folder with RENAME_NOREPLACE. The set-aside folder and the file inside it then go later, on the discarding thread. A rename survives a kill without a flush, just as an unlink does, so the guarantee that a sent job is never sent again should still hold.

If the storage could not be set aside, there is no folder to move the file into, so that path keeps the unlink. The existing error handling, including PutStorageBack and the ENOENT case, stays in place. The header comments and the file's own comment need to say "moved in beside it". RemoveSentLeftOvers probably needs a look: it may now meet a job file inside a set-aside folder. Tests should check that the job's name is gone after Add, that the file sits in the set-aside folder, that the unlink path is used when setting aside fails, and that a start-up sweep cleans either state.